The flash simulator's fault injection (FLASHSIM_FAULTS) covers only the simulated flash device. It cannot fail an unlock. It cannot deliver a termination signal during a slow erase. It cannot disturb the ordinary files the tool under test reads alongside the flash, such as an image whose reads fail partway through or which is truncated or grown while the tool works. Those paths go untested today. I want fault entries that reach named regular files and these extra device events, so the tool's handling of them can be exercised and logged like the other faults.

Today the header's FaultKind list stops at the device faults plus Delay, Signal and BreakPipe. A Fault carries a path that is "*" or a device, a count k, and an int arg that only the signal and breakpipe entries use. Nothing in the simulator touches a regular file. Every read of one goes straight to libc, so a test cannot make an input image fail at some byte or change size mid-run. Erase requests are already counted in g_eraseRequests, and that count is the natural trigger for "at the Nth erase" events.

I'm adding UnlockFail and TermErase to the device side, and FileReadFail, ResizeAtErase and ResizeAtRead for named files. Fault.arg widens to unsigned long long because it now holds N of filereadfail (the byte offset reads may not pass) and SIZE of the resizes, and file sizes outgrow int. For the file faults the path field holds the file's path exactly as opened.

For TermErase I considered sending SIGTERM from inside simErase. I'm not doing that, because the handler would run while the simulator's mutex is held. So an accepted erase sets g_termPending, and the MEMERASE caller raises the signal after the request returns, saving and restoring errno around the call. Watched files need a per-fd record (WatchedFile, holding the path and the board folder for the log) that is created on open, but only when a filereadfail or resizeatread entry names the path. A resize at erase needs no descriptor, since resizeAtErase works from the path alone. The record must be dropped when the fd is reused, so forgetStale has to unwatch. fileRead handles both the positioned and the file-position forms. A negative off means use and advance the current position. Reads wholly at or past N fail with EIO, and reads straddling N come back short. kGrownByte fills the bytes a grow appends, so tests can recognise them.

The parser must accept PATH@N and PATH=SIZE[#K]. It splits on the last separator so paths may contain them, and it rejects #0. It must also reject a zero k for termerase, as it already does for cuterase. Tests should cover the short read at the boundary, EIO beyond it, resize at the Kth read and at the Kth erase, SIGTERM arriving only after the erase completes, and the log lines.